Mesh preparation is too slow on large meshes, and the shading-vertex pass is the worst part. At every position it walks the fan once for each triangle there, so positions with many triangles, such as the centre of a cylinder cap, cost roughly the square of their triangle count. Finding each edge's two sides also hashes every directed corner pair of every triangle. I want both steps to scale with mesh size. The resulting shading vertices and edge sides must stay exactly the same, because later steps and the differential tests compare against the plain rules.

Today `run` visits each position v and each triangle t in `trianglesAtPosition`. For each one it bumps `stamp`, walks both ways from t across soft edges, and then scans `groupFirst` for an earlier group whose first triangle got reached. Each walk can take as many steps as there are edges at v. Each triangle therefore costs about the valence, and each position costs about the valence squared. `findEdgeSides` fills an `unordered_map` keyed by `pairKey` with the last triangle for every directed pair, which is 3·T insertions, and then makes two look-ups per edge.

Most positions are plain fans: every triangle there holds at most two edges at v, and no edge has the same triangle on both sides. In that case a walk from t reaches exactly the triangles joined to t through edges that are not hard and have both sides set. That reachability is symmetric. Scanning the earlier groups' first triangles therefore finds t's set if and only if some earlier triangle belongs to it. So I can join the triangles at v with one union-find pass over `edgesAtPosition`. Each set's shading vertex is made at its first triangle in list order and stored against the set's root. The numbering and the order of accumulation then match the walks.

To do this I need the edges at each position, not just their count, so `edgesAtPosition` becomes a `Lists` built the same way as the other tables. A self-loop edge (a == b) is entered once. The walk bound becomes `edgesAtPosition.size(v)`. I also need a per-triangle `localOf` to map an edge's side triangles to their place at v. That mapping is valid because a side triangle holds the directed pair, so it lies at v.

Any position that is not a plain fan falls back to the existing walk unchanged. That covers a triangle touching more than two edges at v (counted with `touches`) and an edge whose two sides are the same triangle. Edges with an open side are simply not joined, and hard edges are skipped. The union roots stay fixed once joining ends, because `find` only shortens paths. Keying `groupOfRoot` by root is therefore stable.

For edge sides, the hash is needed only to find "the last triangle holding a→b". I can instead scan the triangles at one endpoint backwards in triangle order and pick the endpoint with fewer triangles. The result is the same last triangle the map's overwrites produced. A repeated position in a triangle just adds a duplicate entry, which is harmless. A scan loses when both endpoints are busy, for example two fan centres sharing an edge. Above a fixed scan limit I build the full pair hash once, on first need, and use that. I'm not replacing the walks or the map everywhere with one structure, because the tangled cases need the exact walk semantics, and the hash is cheap insurance for rare busy pairs.

The differential test should pin this down. It needs meshes whose edge lists are shuffled, partly dropped and randomly flagged, built on grids and cylinders. That gives plain fans with open sides and hard breaks in any order. The shading indices and vertices must then equal the plain rules triangle for triangle. The existing random meshes keep exercising the tangled fallback. A cylinder's cap centre should not push the edge-side look-up past the scan limit, because its other endpoint, on the rim, has few triangles. The other preparation steps being sped up alongside this one, such as material grouping, should get their own comparisons against plain versions.